When the core host starts, it uses a work folder that may already exist, and it leaves that folder's permissions as they are. If the folder was created earlier with loose permissions, ordinary users can still write into the place the service works from. Starting the core should take the folder over: only the owner (or system and administrators on Windows) keeps full control, and ordinary users can at most read. This has to hold on Windows and on POSIX systems, including when the core's library then fails to load.

Today `start_core` prepares the work folder and then loads the core library. When the library is missing, the start fails without a log line and `stop_core` still succeeds. The existing test shows that much. What nobody checks is what the preparation does to a folder that already exists. If it only creates the directory when it is absent, a pre-existing folder keeps whatever access it had. I need to confirm in the preparation code that permissions are actually reset, and that this happens before the library load, so a failed start still leaves the folder tightened.

To test this I use `HostFolders(false)`, create `work` myself, and on POSIX widen it to `perms::all` first. That way the test shows the service removes access rather than just never granting it. Then I call `start_core(state, "{}")`, which is expected to fail at the library. On POSIX the check is simple: no `group_write` or `others_write`, and `owner_all` intact.

On Windows I read the DACL with `GetNamedSecurityInfoW` and turn it into SDDL. String checks are easier to read than walking ACEs one by one. `D:P` shows the list is protected, so inherited entries from the parent cannot bring access back. An entry ending `;;;BU)` shows built-in users still get something. No `FA;;;BU` means they do not get full control. No `WD)` means there is no Everyone entry. Converting the SDDL text needs `fromWide` from the platform's utf16 header, plus `aclapi.h` and `sddl.h`.

Wine does not keep file access lists, so on Wine the test logs the SDDL and skips instead of failing. That needs a shared `runningUnderWine` helper in the test support code, which looks for `wine_get_version` in ntdll. The same helper lets the service control test skip its check that a user-defined control is answered with `ERROR_CALL_NOT_IMPLEMENTED`, because Wine does not pass a handler's answer back to `ControlService`.